Every file operation that shows a progress dialog should let the user cancel it. Today the progress task can be built with its Cancel button hidden. The app engine also keeps its own copy of the outcome values and a cancellable flag that it translates by hand. This leaves two ways to express one thing and lets a long open or save run with no way out.

Right now ProgressTask takes a Cancel mode. run() builds the QProgressDialog with an empty cancel text and then either sets "Cancel" or removes the button. It reports Cancelled only when the mode is Allowed and wasCanceled() is true. I'll pass the translated "Cancel" text straight to the dialog's constructor, drop the mode and its member, and take cancelled from wasCanceled() alone. Work that finishes before it sees the cancel still counts as done, as the existing comment requires. I'm removing the option rather than defaulting it to Allowed, because a flag that nothing should ever turn off only invites a silent, uncancellable dialog later.

The engine's WorkOutcome enum and its cancellable parameter go too. runFileWork returns ProgressTask::Outcome, so the header includes progresstask.h and drops its forward declaration of ProgressReporter, which probably comes from that header. While I'm there, openRecording and recoverRecording each wire dirtyStateChanged by hand. I'll fold that into adoptProject, taking ownership of a ready project. That means the releaseRecording call in createProject goes, and startRecordingSession already calls it itself. The test fake's override needs the new signature. Tests should pin that a cancelled open leaves no project, and that a failed open shows the project's error.